A batch run currently blocks whatever thread starts it. It loads the pesticides and calculates every case before control comes back, so a window that starts a run freezes until the run ends. We want a run that can be started from the window: loading and preparing stay on the thread that owns the databases, and calculation happens elsewhere. The window should be able to poll progress, cancel, and collect the PRAs and messages when the run ends. Command-line batch and summary runs must give the same results as now.

Today RunCases calls runner.Prepare on every case itself before it spreads the calculation over the worker threads. Prepare goes through the TTopicLoader, which touches the databases, so it has to run on the thread that owns them. If a window hands the whole RunCases call to a background thread, the loading moves off that thread with it. There is also a lifetime problem. TBatchRunner keeps catalogue_ as a const reference, while the databases, and probably the catalogue, may change during a run. A run that outlives the caller's stack frame would then read a dangling or shifting catalogue.

My plan is to pull preparation out of RunCases. The runner gets a Prepare overload that takes the whole vector of cases, plus an IsPrepared check. RunCases only verifies the cases and throws EZelvanError, naming c.Record, when a case was not prepared. I prefer that to a silent lazy Prepare, because a lazy Prepare would quietly load on a worker thread, and pesticides_.at would otherwise fail there. The runner will hold the catalogue through a shared_ptr taken from catalogue.Share(), and TPRA is built from *catalogue_. I still need to check what Share() gives when the list changes later. The chosen_ TPRA is still built from the catalogue reference, and that needs a look too. RunBatch and the batch and summary commands must now call runner.Prepare(cases) themselves. A new background run class will do the prepare in its constructor, then calculate on its own thread using atomic progress and cancel.

Tests should pin down several things. RunCases on an unprepared case throws. Results are identical whatever jobs is set to. A case with no PeId or an unknown one still works once prepared. Destroying a background run part way through cancels it cleanly.